The header comments for the date-time converters no longer describe how they behave. The comments say a direction octet other than '+' or '-' gives null, and that out-of-range fields are refused. In fact any nonzero direction character is written or stored as it is, and numeric fields are kept as their low bits. Callers and the fuzz checks need a precise contract: exactly when null comes back and what happens to oversized values.

The comment on ConvertToStringFromDateTime promises null for a direction octet that is not '+' or '-'. The fuzz check now expects null only for a zero direction octet, since that octet is printed with %c and a zero would end the text partway through. The null lengths also need stating exactly: 0 to 7, 9 and 10, plus null arguments. For ConvertToDateTimeFromString, the scanner's ScanNumber gains a low-bits mode that wraps in unsigned arithmetic. So a number too long for an int still yields its low 32 bits instead of a mismatch. The year then goes into two big-endian octets as its low 16 bits, and every other field into one octet as its low 8 bits. That means 65536 becomes year 0 and -1 becomes 255. The old comment's range refusals are therefore wrong.

I am rewriting the comments rather than adding range checks back. The harness is being aligned to the wider acceptance, so the header should match it. I still need to confirm that the converter actually asks ScanText for the low-bits mode. A test should pin down the year wrap at 65536, a negative month becoming 255, an over-long digit run, an unusual direction character, and a zero direction octet giving null. It should also check that a field count other than 7 or 10 gives null.